The staging check in the test helpers rejects valid schedules. When a transfer is staged on a tile that also holds a landing buffer for that same exchange phase, the buffer's bytes count as live storage and the check fails. A landing buffer for the phase only records the staged bytes, so the check should allow this. Conflicts with any other allocation should still be reported.

For each staged transfer, staging_avoids_live_storage walks every allocation on the destination tile. It skips allocations that have size zero or whose live range does not overlap the window p to p + 2. It then fails on any allocation whose byte range intersects the staged range. An allocation whose kind is ExchangeStaging with the same phase p is, by design, where that phase's staged bytes land. So it always overlaps, and the check reports a false conflict. This probably shows up now because some schedules allocate landing buffers explicitly; the new ffn command may be one.

I will skip allocations whose kind.tag is ExchangeStaging and whose kind.phase equals p. The skip is keyed on the phase rather than the tag alone, so staging buffers belonging to other phases still count as live storage. The doc comment needs the same exception. The separate check that two staged ranges of one phase share no byte stays in force. Tests should cover two cases: a schedule whose same-phase landing buffer overlaps the staged range must pass, and one where an ExchangeStaging buffer from a different phase overlaps must still fail.